The SingleBranchesThenRoots test never has a single branch as node 0. Because the root is attached first, a branch-before-roots emission that wrongly skips or mishandles index 0 would still pass. The test should cover the case where the first node attached is a single branch.

The test attaches the root box first, so the root is node 0 and the branch at level 1 comes after it. The emission pass walks the nodes looking for ones whose single parent is a root. It then emits each such ring whole between ("full", "start") and ("full", "end"), and only after that the root rings. With the current order, node 0 is always a root, so this test never asks whether that pass considers index 0. A loop starting at 1, or a check that treats 0 as "no parent", would slip through. The simplest way to cover this is to swap the first two attachBox calls, making the branch node 0 and the root node 1. The branch's parent link depends on the tree's containment rather than on attach order, so it probably still resolves to the root, but that needs a check.

The expected records themselves should not need rewriting, since the order of emission is defined by structure, not index. Any expectations keyed to the numeric node ids do need a look. I will also update the comment so it says node 0 is included. The test should pin down that the branch ring appears in full, wrapped in the start/end records, before any root ring, and that nothing is emitted twice.